The C++ sources in the extension are formatted inconsistently. Some functions and switch cases are crammed onto single long lines, while neighbouring code of the same shape is spread over several lines. Many statements also run far past the width the rest of the code keeps to. This makes the files hard to read in side-by-side views, and it means unrelated edits pick up formatting noise.

I want every source file brought to one consistent, formatter-produced style with a single column limit. The compiled behaviour, exception mapping and messages must stay exactly as they are.

Right now the error-handling file mixes styles. `io_exception_class` maps each `IoKind` to a Python exception class with the `case` label and the `return` on one line, and it falls back to `PyExc_OSError` in `default`. `exception_of` does the same with its assignment and `break` packed into each `case`, except `Internal`, which already has a braced, multi-line body. `type_error` and `value_error` are one-line functions, while `internal_failure` right below them spans three lines. Long `if` statements in `cast_error` and in the note-adding path of `exception_of` run well past the width used elsewhere. The same pattern shows up across the tree: in `dict_keys`, `node_dict` and `render_failure`, the `enum_head` constant, `flag` and `make_str`, `render_node`, and the `NodeObject` header.

The cause is that nothing enforces one layout. Code has been written by hand to whatever width seemed fine at the time. The fix I want is to run the formatter over every C++ source with a single configuration: a fixed column limit, case bodies on their own lines, and over-long functions expanded. Hand-editing only the worst lines would just move the inconsistency around, and the next person would reintroduce it. A formatter pass is reproducible, covers all the files at once, and can be rerun.

This is purely a whitespace and line-break change, so I need to make sure no tokens move. In `io_exception_class`, every `IoKind` case must still return the same class, and `default` must still yield `PyExc_OSError`. In `exception_of`, `Raised` must still move `failure.exception`, and `Io` must still build from `io_exception_class(failure.io.kind)` and `failure.io.text()`. The `add_note` lookup through `once_object` and the `PyErr_GetRaisedException` fallback stay as they are. `raise_failure` keeps the same body. Since only line breaks change, the string literals in `cast_error`, `flag` and `enum_head` keep their exact text. I'll reread those to be sure no literal was split in a way that changes its content.

One odd result is in `NodeObject`: the formatter indents `NodeString name;` under `PyObject_VAR_HEAD`. It probably cannot tell that the macro ends a declaration. This is cosmetic only, since member order and layout are unchanged, so `children_offset` and `children()` behave the same. I could fence that block off from the formatter, but I'd rather keep the pass uniform and accept the indentation. A reader may find it odd, though, so it is worth a second look.

Other files in the project probably need the same treatment so that the whole tree matches one style. If the formatter configuration is not committed yet, it should be committed alongside the change so that rerunning the formatter gives the same output. I also need to check that every reformatted file still compiles, since a macro or template can occasionally be sensitive to line breaks.

For testing, the existing test suite should pass unchanged, because no behaviour moves. The key things to hold fixed are which Python exception class each `IoKind` produces, the `TypeError` text from `cast_error` for `None` and other values, the "while processing" note, and the `HashmapTypes` enum failure rendering. Beyond that, the useful guard is a check, probably worth wiring into the build or CI, that running the formatter over the sources produces no changes. That keeps the style from drifting again.